The note list panel reads its settings by raw number: setting 1159 for the first list's period, 1083 to 1085 for the first-list filter, and 1093 to 1101 for the row status colours. It also parses them with its own helper and its own error handling, and other screens do the same with other numbers. Settings knowledge should live in the settings layer, so the panel asks for "the list's colours" and "the first-list settings" without knowing ids or formats. The visible behaviour must not change: the same colours, the same default period and the same first-query filter.

Today the panel has a local `colorOf` that turns a setting's text into a `QColor`. It goes through `SettingValue::toColor` and `colorParts`, and it returns an invalid colour both for a system colour and for any conversion exception. `NoteListColors::fromSettings` builds the struct from ids 1093–1101 with that helper, and the struct itself is declared in the panel's header. `runFirstQuery` calls `DefaultListPeriod(settings().value(1159))`, and `setFirstListFilter` is handed the whole `SessionSettings` so it can dig out its own ids. None of this is wrong, but every caller repeats the id and the parsing rule.

I want the settings layer to own the meaning. The colour struct moves out of the panel header and is filled by a loader that lives with the settings. The panel then just calls that loader inside the same `SafetyNet::run` block. For the first query, one session-level object carries both the period and the first-list filter. `runFirstQuery` picks the period from it for both date pickers and passes the same object to `setFirstListFilter`, so the conditions no longer need the raw settings. Other screens probably follow the same pattern: the key-field label style, the grid display masks and the update-check settings. That is why I am not keeping a panel-local helper around.

The colour struct now holds pairs of background and text, where `RowColors` was used before. So `NoteStatusColors` converts each pair with a small lambda, `RowColors{p.background, p.text}`. The old initialisers put the background id (1093–1096) first and the font id (1097–1100) second, so I need to confirm that `RowColors` still takes the background first. Otherwise every row colour swaps. The mark priority stays as it is: void (`zf`), then paid (`sk`), then signed back (`sh`), then printed (`dy`), and `nullopt` when colouring is off or no mark applies.

The edge cases all come from the old `colorOf`. A system colour must still come out as "no colour", so the grid keeps its own. A malformed or empty value must also give an invalid colour and not throw, so the new loader must not let a conversion error escape. The on/off switch must still go through the same on-value test. The period must be whatever `DefaultListPeriod` made of 1159, and the filter must be built from the same three settings as before. I still need to look at `setFirstListFilter`'s body to move it onto the new object.

Tests should pin the colour loader's handling of a system value, a bad value and an explicit RGB, including the background/text order. They should cover `NoteStatusColors` for each mark, for several marks on one row (void wins), and for colouring switched off. They should also check that the first query's period and filter match the old readings for typical stored values.